The summary line in the ADIF import preview always uses plural French wording, even when a count is 1. With a single item it reads "dont 1 de Chateaux déjà contactés", "1 refusés", "dont 1 activations de Chateaux déjà dans le log" or "comptés comme activations". That is bad French and looks careless in a window every user sees before importing. Each part of the summary should agree with its count: singular wording when there is exactly one item and the current plural wording when there are several. The tests that check the summary should expect the corrected singular text.

Import_Adif::Recalculer builds the summary from pieces. It starts with the QSO total and the "à ajouter" count, then appends one phrase per verdict whose count is above zero, using a small lambda `partie` that fills `%1` in a single fixed template. The two special counts, `activationsDejaVues` and `chateauAChateau`, are appended directly with their own templates. Every template whose wording depends on number is written in the plural, so a count of 1 gives "1 refusés" or "dont 1 de Chateaux déjà contactés, ... comptés comme activations". The count is never looked at for the wording. That is the whole cause.

French agreement here is more than adding an "s". The phrase "de Chateaux déjà contactés" becomes "d'un Chateau déjà contacté", and "activations de Chateaux" becomes "activation d'un Chateau". A generic pluralising helper would get these wrong, so I'll store both forms explicitly. I'm not considering Qt's `tr()` with `%n` plural handling. These strings are plain QStringLiterals with no translation setup around them, and bringing in that machinery for a handful of phrases would be heavy. Instead I'll give `partie` an optional third argument holding the plural template. It uses the plural when the count is above 1 and one is supplied, and otherwise the first template. The two directly appended phrases get a simple `== 1` choice between the two literals.

I'll check which phrases are number-neutral so they can stay as they are: "%1 déjà dans le log", "%1 en double dans le fichier", "%1 d'une autre année" and "%1 sans référence KVRT" read correctly for any count. Making the plural optional means those calls don't change. Only Ajoute_Deja_Vu and Refuse gain a second form. Zero counts are still skipped, because the `n > 0` guard stays, so the zero-versus-plural question never comes up. The line subtracting `activationsDejaVues` from the Ajoute_Deja_Vu count stays before the phrase is chosen. That keeps the "déjà contacté" wording tied to the count that remains after that subtraction, not the raw count.

Agreement follows each phrase's own number, not the file total. In the activation case, two QSOs sit in the file, but each sub-clause has count 1, so both sub-clauses become singular. The "de Chateau à Chateau" phrase only changes its trailing clause, from "comptés comme activations" to "compté comme activation". The "de Chateau à Chateau" part is the same in both forms.

The tests hardcode the old summary strings, so they have to change. That covers the menu-import test in Tst_Import_Adif, where single Chateau-déjà-contacté and refusé counts appear, and three rows of `apercu_des_fichiers_d_autres_programmes_data`: "de Chateau a Chateau", the activation row, and "de Chateau a Chateau, Chateau deja dans le log". In all of them every sub-count is 1, so they now expect the singular forms. The per-row verdict texts in the model are already singular and need no change.

The tests should pin down the exact singular wording for each phrase whose form changed. It would be worth adding or finding a case with two or more in one category, so the plural branch is exercised too. Such a case would also catch any slip in the `n > 1` condition or in the order of the two templates. I should probably look at whether any other test asserts on the Resume text with single counts and update it the same way.